Three test files each carry their own private copy of the exact text of the "invalid value in your .cfg file" warning. They are the settings reader test, the settings file test that drives the updater harness, and the hostile-files test. The copies are named differently, Message in one and Invalid in the others, but the bodies are identical. If the wording ever changes, every copy has to be found and edited by hand, and a missed one breaks a test for no real reason. The expected warning text should be defined once, in the shared test support code, and used everywhere it is expected.

Right now the reader test defines a local Message(key) in its anonymous namespace. Two harness-based tests each define a local Invalid(key). All three build the same QString: "The %1 does not have a valid value in your .cfg file - reseting to default" with the key filled in via arg. The misspelling "reseting" is part of the expected text and has to stay exactly as it is. These tests pin down what the user sees, so the point is to stop repeating the string, not to change it.

The tests already pull helpers from a testsupport namespace, such as ReadFile, WriteFile and TempDir from support/temp_dir.h, and the harness tests use the whole namespace. So the natural home is a new support/messages.h that declares testsupport::InvalidValueMessage(const char*) and returns the same QString. I considered having the tests call whatever production code builds the warning. I prefer to keep the expected text written out literally in test support. If the tests read the string from production, they would compare the code with itself and stop catching accidental wording changes. The name InvalidValueMessage is chosen over Message or Invalid because it says what the text is, and it won't clash with anything that a using-namespace brings in.

In the reader test I add a using-declaration for testsupport::InvalidValueMessage next to the existing ones, delete the local Message, and update the seven call sites. Those are in the five-message ordering check, the MinimizeOnStartUp-only case and the cut RefreshInterval case. The two harness files already have using namespace testsupport, so they only need the include. There I remove Invalid and rename its uses. The vector literals get re-wrapped because the longer name pushes them past the line width. The order of the five expected messages must stay exactly MinimizeOnStartUp, SavePassword, AttemptReconnect, ConnectOnStartUp, RefreshInterval, because that order is what the tests assert. The new header's implementation and build wiring, such as whether it is header-only or added to the test support library, still needs a look.

No new test is needed. The existing assertions keep the same expected strings, so they should pass unchanged, and that shows the shared helper produces byte-identical text. One silent case is worth a note. The retry interval check still expects no message at all, so it does not touch the helper.